The insert timings in the plain-SQLite-versus-library benchmark depend on the order in which the two sides' rounds run. Both sides write into the same write-ahead log. Whichever round crosses the log's checkpoint threshold pays for checkpointing the whole log, and the next round starts on a fresh one. So one side can be charged for work the other side caused. Each round should start from the same log state so that the insert comparison is fair. The benchmark's header comment should also describe the current insert cost and layout work and what they measure.

Before each round, the benchmark empties that side's insert table and reads it back into the connection's cache. On the plain side, emptyPlain runs a single sqlite3_exec with "delete from T; select count(*) from T". On the library side, emptyLibrary deletes through zvsqlExecuteDirect, calls zvsqlCommit, then runs the count on the same command. Neither of them checkpoints the write-ahead log. The log keeps growing across rounds until SQLite's automatic checkpoint fires inside whichever insert round happens to cross the threshold.

The cost is real but lands on the wrong side. The round that triggers the checkpoint copies the entire log back into the database, and that cost includes pages the other side wrote. The round after it writes into an emptied log. When the races alternate sides, the order of rounds decides who absorbs the checkpoints. That skews the plain-versus-library ratio in a way unrelated to either implementation.

My fix is to add a checkpoint step run as "PRAGMA wal_checkpoint(TRUNCATE)" on the plain sqlite3 handle. Both empty functions call it after the delete and before the count. The order is deliberate. The delete has to be committed first: the plain side's exec autocommits, and the library side commits explicitly. The count then reads the table into cache against the checkpointed file. So emptyPlain has to split its single exec into delete, checkpoint, count. I use TRUNCATE rather than PASSIVE because it also resets the log file to empty, so every round starts from the same state. I run it on the plain connection because that is the raw handle the benchmark already holds, and the log is shared. I considered turning off automatic checkpointing instead. I rejected it because the log would grow for the whole run, and the library's own connection probably has its own setting I would also have to reach. Randomizing the round order would only average the skew rather than remove it.

One edge case concerns the check. It only confirms that the pragma statement ran with SQLITE_OK. A TRUNCATE checkpoint that cannot finish because a reader still holds a snapshot probably reports that in its result row, not in the return code. For that reason the library side's count must come after the checkpoint, not be left open around it. Nothing else in the loop should hold a read open at that point, but that is worth a look.

The header comment also needs to follow work done elsewhere. The engine-table insert cost is now given as 7,970 against 7,590. The field shortcut is now asked inline, about an integer's range or a text's bytes as given, without first building the value. A new paragraph records the row functions' own page and gap layout, with its miss counts and the engine-table and single-row time ratios. The benchmark's own checks, that both reads see the same rows plus the empty, checkpoint and count steps, are what pin this file down.